The test helpers in the resource tests, and in the other test files, carry one-line comments just above them. These comments only repeat what the helper's name and signature already say. For example, the comment on Add says it "adds a user image and returns its id". They add noise and can drift from the code. They should be removed so the tests read cleanly.

The resource tests define several small helpers. cConfigWithLayouts overrides LayoutResourceUses to return mUses. Listed collects entries from a QQmlObjectListModel<cResource> starting at a given row. Read wraps resource pairs in a <Resources> element and calls ReadResourcesXml with dropBytes. Add puts a user image into mConfig or into a given config. Each helper has a comment that restates its signature or body. The properties and widget test files have the same kind of comment on Log, Make, Create, Values and the counting and fake config classes. I'll drop all of these in one pass so the style stays the same across the test files.

I am deliberately not touching the comment on the namespace in the properties test. It describes the file's scope, not a single helper, so it stays. No code changes, so behaviour and assertions are untouched. The only check needed is that every test still builds and passes exactly as before. No new test is needed.